When a cell comment holds East Asian text with a phonetic reading, the extracted comment text takes in the reading too. For example, "東京" with the reading "トウキョウ" followed by "です" comes out with the katakana mixed in. Comment text should contain only the visible comment content, as cell text already does, so the readings must be left out.

Today read_comments collects every t element that appears inside a comment's text element and joins the pieces with a space. A phonetic run (rPh) has its own t child, so its reading gets picked up like ordinary rich-text content. phoneticPr is normally empty, but it belongs to the same phonetic markup. The cell-text path already ignores readings, so comments are the odd one out. I'll keep a phonetic_depth counter inside a comment. It goes up on a start tag of rPh or phoneticPr and down on the matching end tag, and a t only starts collecting when the depth is zero. It resets with each new comment.

I choose a counter over a single boolean so that nesting or a self-closing element can't knock it out of step. I also guard the decrement at zero so that a stray end tag can't underflow it. The test should use a comment with a run, a reading, a phoneticPr and a second run, and expect "x [Comment: 東京 です]". Separately, the peak-memory probe helper now trims glibc's free memory before resetting the mark, so that memory freed earlier doesn't hide new allocations.